The sample-host tests have two weaknesses. First, nothing checks which SDL 1.2 library the launched host really loads. A test can pass against the system SDL when it was meant to run against a build placed on LD_LIBRARY_PATH, or the other way round. Second, the tests sometimes fail with "Couldn't open X11 display", because the virtual X server drops connections around the short xdotool and xwd runs. I also need to launch the host from a working directory other than the temp dir that holds its output. Files the host writes into its cwd (such as screenshots) will need this.

Today start_sample forks, chdirs into dir.path, redirects stdout and stderr to files in that temp dir, and execs the host. It then returns the Child with only a pid and the output paths. Two things go unchecked: whether the exec reached the host, and which libSDL-1.2.so the dynamic loader resolved. When LD_LIBRARY_PATH points at a local SDL build but the loader falls back to the system copy, or the reverse, the tests quietly exercise the wrong library. I want start_sample itself to fail the current test when the mapped SDL is not the expected one. That means pulling gtest into this support file and using EXPECT rather than throwing, so the test carries on and reports cleanly.

The expected library follows the loader's own rule for this case: the first LD_LIBRARY_PATH directory containing libSDL-1.2.so.0 wins, and otherwise it is the i386 system path. I resolve both through realpath. The actual library comes from /proc/pid/maps, where I take the path part of the first line mentioning /libSDL-1.2.so. Maps already list resolved paths, so comparing against the realpath'ed expectation is fair. I make mapped_sdl_library public because other tests may want to inspect a process directly. I also store the result on Child as sdl_library.

Timing is the subtle part. Just after fork, the child's maps are a copy of the test process's, and the test binary may itself have SDL mapped, or none at all. Reading the maps immediately would give a misleading answer. So I poll: every 5 ms, for at most 10000 ms of accumulated waiting, I compare readlink of /proc/pid/exe with the realpath of argv[0]. Only when they match do I read the maps. Even then the loader may not have mapped SDL yet, so an empty result means I keep polling. If the child stops running, I break out. The EXPECT_EQ then fails with an empty library, which is better than hanging. I also expect a non-empty expected path, so a machine without SDL 1.2 gives a clear message instead of a confusing equality failure.

For the working directory, I add a defaulted work_dir parameter. When it is empty, the cwd stays dir.path, so existing callers are unaffected. The output files remain in dir either way. This lets a test point the host at a directory where it saves files, probably for the new screenshot key that writes lumox-NNNN.png into the cwd.

The X11 flake comes from Xvfb's default reset-on-last-client behaviour. When an xdotool or xwd run disconnects and leaves no clients, the server resets. A host connecting during that window is refused. Passing -noreset fixes this at the source. Adding retries around the host's connection would only hide the race, and the host's code isn't something the tests should bend. I leave a comment beside the execl explaining why.

A test should pin down several things. The default launch maps the system SDL, or the LD_LIBRARY_PATH one when present. Child.sdl_library is non-empty after start_sample. A host started with a separate work_dir still writes stdout and stderr into the temp dir. Repeated xdotool/xwd interactions no longer make the host fail to open the display. The header also needs the new parameter, the field and the declaration.